The wall/border cell code has both owner bits set, so the ownership test reports it as belonging to both sides. Anything asking "is this my piece?" or "is this an enemy piece?" can treat the board edge as a real piece. Walls should belong to no side.

Today IsOwnedBy only checks whether the side's owner bit, 0x20 shifted by side, is present in the code. WALL_CODE is 0x69, which per its comment carries both owner bits and type 9, so IsOwnedBy(WALL_CODE, 0) and IsOwnedBy(WALL_CODE, 1) are both true. Callers that scan outward until they hit a piece, or that decide capture targets from ownership, may therefore see the border as an own or an enemy piece. I could add explicit wall checks at each caller, but fixing the predicate is the single place that covers every use. Instead, I mask both owner bits and require the result to equal exactly the requested side's bit, so a code with both bits, or neither, is owned by no one.

OwnerOf still only looks at 0x40 and would call a wall side 1. I'm not touching it here, but callers that use it on walls still need a look. A compile-time static_assert that the wall is owned by neither side pins the behaviour. Tests should also confirm that normal pieces of each side are still recognised and that empty cells stay unowned.